In the plaid selection kinds, picking with 'W' (window) or 'A' (all) collects the piece's outline vertices and not its plaid points. So ErasePlaid with a window or 'A' doesn't erase the plaid points it should. Those keys should pick plaid points in the plaid kinds and keep picking outline vertices in the other kinds.

Right now SelectType::PickInWindow walks object->Points() for every selectable object and keeps points strictly inside the window. SelectPoint::SelectAll does the same with Admits. Both are hardwired to outline points. The plaid kinds carry plaid points in their items, so a window or 'A' fills the selection with the wrong points. I'd rather not add plaid-specific branches in both loops. Instead I'll give SelectType a virtual hook that returns the list of points to pick from. It defaults to Points(), and SelectOnePlaid overrides it to return PlaidPoints(), so SelectPlaid inherits it too. The header needs model/lists.h for InternalList, and the class-tree comment should change to describe the new behaviour.

There's an edge case: a window that catches no plaid point leaves an empty pick. ErasePlaidSelOne should then say it erased nothing and set error, so the command is cancelled instead of passing as a success. The test should check that a window over a corner and one plaid point erases only that plaid point and no vertex. It should also check that an ActivePlaid window over a bare corner cancels and keeps the main plaid point, and that 'A' erases every plaid point while the outline stays at 4 points.